Several test files each build the same fake MP3 bytes by hand: a 417-byte MPEG-1 Layer III frame with header FF FB 90 64, repeated some number of times. Some variants also take a bitrate index and frame length. These copies have already drifted apart. One benchmark also pulls in a test helper through a "../../tests/support" relative path. Test audio should come from one shared place that tests and benchmarks include the same way.

This benchmark has its own SmallMp3, which builds one 417-byte frame with the header FF FB 90 64 and repeats it three times. A sibling benchmark has the same function but repeats it ten times. The folder-tree support has ValidMp3, and two test suites have Mp3Frames(btIndex, lngFrameLength), which repeat the frame three and four times. Each caller has to know the frame length that goes with each bitrate, such as 417 for index 9 or 522 for index 10. That is easy to get wrong. I want one helper, testsupport::Mp3Frames(count, bitrateIndex), in a support header. It should work out the frame length itself and default to 128 kbps. Here the call becomes Mp3Frames(3), which keeps the same 1,251 bytes.

The include also has to change from the relative FakePrompts path to "support/FakePrompts.h". That probably means the benchmark target needs the tests directory on its include path, and the build setup still needs checking for that. The helper should get a test that pins down its output: the exact frame lengths (417 at index 9, 522 at 10, 1044 at 14) and the header bytes, so that no caller's data changes.